The playback code for the image type is written in a dense style that does not match the rest of the project. Function bodies sit on the same line as their signatures, if/else chains put their statements on the condition line, and some loop headers run past the usual line width. This makes the frame-stepping logic in NextFrame and the jump handling in ResolveLink harder to read, review and diff. The file should follow the project's formatting conventions, and its behaviour should not change at all.

At present intervalOf, ListCount and PlayTick are each written as one-line bodies. In NextFrame, the two direction branches pack three assignments onto their if/else-if/else lines. The forward branch clamps index to last or first, or else wraps it, and the reverse branch mirrors that. In ResolveLink, the loop that skips past duration markers to the next Frame entry has a header too long for the line limit. The related files that change at the same time get the same treatment: single-line bodies are split out, loop bodies go onto their own lines, and long calls are wrapped. So this is probably a sweep that applies one formatter configuration across the whole project, not a hand edit of this file.

I'm reformatting only. Each short function gets its body on its own line. Every branch of the clamp/wrap chain gets its own line without braces, which matches how the wrapped loops elsewhere look. The long for header is broken after its initialiser. I'm not adding braces or changing any expression. Adding braces would be a style change beyond what the formatter does, and the diff should stay purely about whitespace. The wrap-around tests (index >= last, index <= last) and the uint32_t cast in intervalOf must stay exactly as they are.

To check it, the build must produce identical behaviour, and a whitespace-insensitive comparison of the file should show no difference. The existing playback tests for forward and reverse ranges, for clamping an index that is out of range, and for a jump that lands on a duration marker should all still pass unchanged. No new test is needed.